The news detail page is an empty screen. Opening a news item pushes a controller that sets its title and shows nothing else: the article never loads, and there is no back button, no sharing and no way to save the item. The page should show the article in a web view under a header with a back button and the title. It should cover the page while it loads and offer a reload. Tapping a picture should open the photo browser. A small menu should offer Share, and Collect when the app has user management. Swiping right should dismiss the page.

Today the controller keeps the address, the style flag, the content dictionary and the title in m_URLString, m_style, m_conDic and m_titile, and its constructor only calls setTitle. It has no viewDidLoad, no web view and no delegate callbacks, so the whole page behaviour is missing. I also rename the members to m_urlstring, m_contentDic and m_titileLab. That means the header must change too: it needs the new members, the web view, photo browser, gesture and share delegate bases, and the m_pictures list. I still need to check that header.

The web-page pieces already exist. WebLoadingCover handles the cover, spinner and reload button. WebPageRules supplies the injected script, picture-tap detection and link following. ShareFlow builds and presents the share content, and WebPictureList fetches the picture list. I reuse these rather than writing a second loading cover, link policy or share sheet just for news. The sibling one-page and exchange controllers appear to use the same pieces, so behaviour stays consistent.

Every callback captures a weak pointer to the controller and turns it back into the concrete type through a small self helper. This covers the cover's reload closure, the pan recognizers, the background picture fetch that posts its result to the main run loop, and the delayed show. The controller can be popped while a load or fetch is still running. The destructor also cancels pending performAfterDelay requests keyed on this. The address gets width and height appended: 640x960 on the 640x960 screen mode, 320x480 otherwise.

The menu and its edge cases come next. Collect appears only when AppDelegate's bartitle contains an entry of type UserManage. When the menu opens for a logged-in user whose stored favourites already contain this item's id, the label reads 已收藏 and the button is disabled. Collecting while logged out shows an alert tagged 8888 and stores nothing. Otherwise the item is written to the collect dictionary under the user name, keyed by the item's id. The defaults store takes property-list values only, so storable turns JSON nulls into empty text, recurses through arrays and dictionaries, and drops absent keys. Sharing builds a link from sharesiteaddress, appsid and the item id. A logged-in user gets an extra key, the md5 of appsid plus user name. A logged-out user gets the plain link and a not-logged-in toast.

The drag handler follows the finger horizontally. If the view's centre goes left of 160 it snaps back to the resting frame. On release it animates back if the centre is at most 300, otherwise it slides off to x 320. Drag is disabled when m_styletype is "yes". The resting frame depends on the iOS 7 status bar and the four-inch screen, as do the header and web view heights. The tap handler stays empty for now.

A test should pin down several things. The loaded request should carry the width and height suffix. A finished load should run the page script and hide the cover after the delay. A tapped protocol picture URL should open the browser with the fetched photos. Collecting should write the expected nested dictionary, with nulls stored as empty strings, and should be refused while logged out. The share link should include the md5 key only when logged in. A drag released past 300 should move the view off screen.